The session's record of what its task last blocked on is kept as four loose fields on the session state: node, key, file and line. The asserts already describe it as one grouped "tx_blocking" record. Make the code match that so the blocking record is one unit that is set, read and cleared together.

Right now Ssn_STATE holds wait_node, wait_key, wait_file and wait_line as separate members. idb__clear_blocking resets each one to nullptr or 0. The assert messages in idb__chk_no_blocking and idb__wait_blocking already refer to session->tx_blocking.node, .key, .file and .line_no, so the code and its own diagnostics disagree. I want a small struct that holds a node, key, file and line_no, each default-initialised to empty. Ssn_STATE gets one member of that type named tx_blocking, which matches the names the asserts use. I prefer this to only renaming the flat fields, because grouping them shows that the four values belong together.

In this function, idb__clear_blocking keeps the same behaviour and still zeroes all four values, now through s->ssn.tx_blocking. Every other reader and writer has to move to the new member as well. That includes ssn_set_wait_key, idb__wait_blocking and the tests that poke or inspect the wait fields. The existing test, which checks that a failure leaves the blocking record empty, should still check all four values after idb__fail_status.